In hosts that keep the keyboard focus on their own window while the X server sends the keys to the plug-in's window, Ardour among them, clicking a knob and pressing arrow keys does nothing. No control ever gets the keys. Keys that arrive this way should go to the knob clicked last, as they would if it had the focus. A click on the bare panel should leave the keys with no knob.

At present, FacePanel::mouseDown notes the control clicked while the window lacks the keyboard (clickedWithoutKeys) and waits for the keyboard to arrive. In Ardour the keyboard focus never arrives. The framework gives no component focus and hands each key only to the window's top component, so the knobs' keyPressed is never called. Forcing focus does not work, because the peer is not focusable there. So I make FacePanel a private KeyListener on its top-level component, and re-register in parentHierarchyChanged whenever that component changes. In the destructor I remove the listener through a SafePointer.

mouseDown also records clickedLast, or nullptr when the click lands on the panel itself. keyPressed first checks whether the framework has given focus to the panel or one of its children. In that case the key has already walked up from that control, and I return false so it is not handled twice. Otherwise I start at clickedLast if it is still showing, or else at the panel. From there I offer the key to each component on up the chain, stopping short of the top component so it is not offered to it a second time.

The test makes the peer unfocusable and calls handleFocusLoss. It then clicks the face of two knobs, output and xover2, and asserts that nothing has focus. Up must raise each value and down must lower it. A final click on the bare panel must leave xover2 unchanged when up is pressed.